The tests that run tables of calculation cases each describe a case's inputs in their own way and each rebuild the window's fields from them. The sheet tests even invent the G.F. and T.F. values. Case inputs should be described once and turned into fields the same way everywhere. Each case should state every input it uses.

Today the working tests keep a fieldsOf helper of their own over a WorkingCase. It copies supply, laying, cable, power, pf, gf, tf, distance, voltage and drop into MainFields. The sheet tests fill MainFields inline from a SheetCase that has no gf or tf. They derive G.F. as "0.8" when the cable index is 4 and "1" otherwise, and fix T.F. at "1". So a sheet case hides two inputs behind a rule. Any new table of cases would copy the assignments a third time. I'll put a plain CaseInputs aggregate and an inline fieldsOf(CaseInputs) in the shared worked-example support header, next to workedExampleInputs. Both test files then hold a CaseInputs member named in and call testsupport::fieldsOf.

The tables stay brace-initialised because the field order matches the old one. The sheet rows need "1", "1" added, except the 3.5-core case, which gets "0.8", "1" so the values stay as they are now. The sheet file must include the support header. The existing assertions should still pass unchanged, and that confirms every case builds the same fields as before.